Several test files each carry their own copy of the same small helpers: a JSON `parse` that expects valid input, a `config_of` that builds a GatewayConfig from an environment map, and the `Variables` alias. The copies drift apart over time, for example in their failure messages. The tests should share one definition of each helper.

Right now this routes test defines its own `Variables` map alias. It also has a `parse` that reads text with `canonical::JsonReader`, expects a value and falls back to an empty `Json`. Its `config_of` calls `GatewayConfig::from_env` on `util::Env::of(variables)`, expects success with the diagnostic and falls back to a default config. The config tests, the explain-startup test and the process tests in mcp and api carry near-identical copies. Some are already divergent: the routes copy takes `std::string_view` and prints the bare text on failure, while the others take `const std::string&` and prefix "not JSON: ".

I am putting `Variables` and `config_of` in a shared `test_config` namespace under main's testing headers, and `parse` (plus the repeated `kJson` header string) in `test_support`. In this file I include both headers and pull the names in with using-declarations, so call sites stay untouched. One gateway test calls `parse` without an expectation, so it must not pick up the asserting version. Renaming it locally to something like `json_or_null` keeps its tolerant behaviour and avoids a name clash. The existing tests are the check: they should build and pass unchanged, and a malformed body should still fail through the shared expectation.